The AVI header reader trusts the layout it assumes. It expects video first and then audio, with the audio format at a place reckoned from the sizes in the header. A movie with no audio stream gets "audio" facts from whatever bytes follow. A corrupt size can send a read before the start of the file or far past the headers. Counts, rates and sizes of 2^31 and above come out negative.

The reader should find the streams that are really there and report plainly when a stream is absent. It should read only within the file and the header list, and it should treat counts and rates as unsigned, so the report never shows a negative figure.

Today the reader works out positions from three stored sizes: the main header's size at offset 28, the first stream list's size at 92, and the audio stream header's size at 228. It then fetches small groups of bytes at the positions they imply. No step checks that a stream list is there, or what kind of stream it is. For a video-only movie the "audio" offsets land in the movie data, and the tests accept zeros from there. A negative size at 228 puts the format tag before the file start. The channels then come from "RI" and the byte rate from the RIFF size and "AV". A hostile size at 28 can make the codec read "RIFF" or "hdrl". A movie can cost up to four reads. The reader also reads fields as signed, so a large frame count or period turns into a negative length or frame rate in the report.

The root cause is that the reader assumes a fixed layout instead of walking it. I want it to walk the header list chunk by chunk instead. It should check each stream list's stream header type, record which stream is video and which is audio, and mark a stream it does not find with -1. The walk has to know its limits: the header list's declared size, a cap of kMaxHeaderBytes on how much of that list it looks at, and the file size. So ReadAviFactsWith gains a file-size argument. On disk that is platform::FileSize(path).value_or(-1), and for the in-memory test files it is the string's length. The facts should carry the file size as well. For a built movie that equals the RIFF size plus 8.

I could clamp each stored size, or check the chunk id at each computed offset. Both would keep the guesswork and still fail for a video-only movie or a differently ordered one. Walking is simpler to reason about. Every step either finds a chunk that fits inside its parent or stops. It also lets me fetch the whole bounded header list in one extra read instead of one read per group. The fuzz harness's check becomes "one read for the head block, then at most two for the rest of the header list", with no byte past kMaxHeaderBytes outside the head-block read. The memory reader in this test asserts the same bound.

The hostile rows show the edge cases I expect:
- An empty header list finds nothing.
- A 4 GiB header list is capped, and both streams are still found.
- A huge S, an S of 4 GiB, or an S of 8 (pointing into the main header) leaves no stream placeable.
- A huge L keeps the video stream but loses audio.
- An L of 0 is an empty first stream list that loses the walk.
- A huge H, or an H of 100 (past the audio format), still finds both streams.

In every row the fixed-offset fields stay untouched, the codec is "XVID" exactly when video was found and four NULs otherwise, and a single read suffices. For cut files, a stream counts only when its type field lies in the file: bytes 108–111 for video, 232–235 for audio.

Other code has to follow. The report tests move to unsigned inputs, set both stream indices in their fixture, and expect no negative video rate even when the audio rate exceeds the total. The report probably has to leave the audio lines blank when there is no audio stream; I still need to check that. A new corpus test checks the reader and report against movies written by ffmpeg, mencoder and avimux.

In this file the tests should pin down the following:
- The standard movie is read in one read and gives full facts, including stream indices and file size.
- The varied movies agree, with the old comment now saying counts and rates stay unsigned while the frame size is signed.
- A video-only movie equals the expected facts with audio stream -1.
- Every cut length yields whole fields or zeros, with each stream recorded only once its type is in the file.
- The hostile rows behave as above.
- A header list pushed past the first block costs exactly two reads, and reading from memory and from disk gives the same facts.